The run's memory structure wastes space. Its two page-aligned I/O blocks sit in the middle of the structure, so the compiler must pad before each of them to reach a 4096-byte boundary. Since this memory is reserved in one piece before any file opens, that padding is dead weight in every run. The blocks should stay page-aligned without leaving gaps between the other members.

In RunMemory, input_block and output_block are each alignas(4096). They currently come after scratch, points, simplifier and generated_numbers, so whatever size those members happen to have, the compiler pads up to the next page boundary before input_block. output_block already starts on a page boundary. I'm taking input_block's size to be a multiple of 4096; if it isn't, there is more padding before output_block too. The padding before input_block can be up to nearly a whole page, and it changes whenever an earlier member grows or shrinks.

The fix is to move both blocks to the top of the structure. The structure's own alignment is already 4096, so the first block starts on a page. As long as the block sizes are page multiples, the second block does too, and the members after them pack with no forced gaps. The only other choices are to allocate the blocks separately or to drop the alignment, and either one would break the single up-front reservation or the reason the blocks are aligned in the first place.

Member order should not matter to users of RunMemory, since they access members by name. Aggregate or positional initialisation still needs a look, though. A static_assert or test could pin down sizeof(RunMemory) and check that the offset of each block is a multiple of 4096.